The result file writer accepts paths it should refuse. A named pipe or a device such as /dev/null passes the checks and would be swapped for a plain file. A symbolic link whose target does not exist yet probably gets replaced by a regular file. A link loop gives no clear message. Temporary files left by a killed run pile up beside the result. A result path that names the run's own map or data file, directly or through a link, would overwrite that input. Each case should be refused with a clear reason or handled correctly, without losing user data.

Right now the `ResultFile` constructor stats the path. It refuses a folder, and for an existing path it checks write access. Anything else that stats fine is accepted, so a FIFO or a character device goes through. Links are handled afterwards: if the path is a symlink, I take `weakly_canonical` and use it as `target_` only when that call reports no error. For a dangling link the stat fails, so no check runs, and the resolution probably leaves the link's own name as the target. The final rename would then replace the link with a plain file instead of writing the file it leads to. A link loop is never named as such.

I want the target settled first and judged second. Links get followed step by step to the final path, whether or not that path exists, and an empty answer means a loop. The resolved path is then sorted into one of four kinds: folder, regular, missing, or other. A folder and the "other" kind (device, pipe, socket) are refused with their own messages. A regular file still needs write access. A missing path is fine. I check the kind on the resolved target, not the link, so a link to a pipe is refused as well. The low-level pieces (creating the temp, syncing) move out of this anonymous namespace into a platform header, which also takes following links and classifying. The creation of the temp then reports its errno through an out parameter, and the constructor turns that into `CannotWrite`. That keeps this file about policy. The sync helpers leave too, so I still need to check that `Commit` calls their new home.

Stale temporaries follow the `path.writing-<pid>-<n>` pattern. A run killed without its signal handler leaves one behind. Before creating a new temp I clear the ones for this same target whose pid no longer runs. Temps of a live process must stay, since another run may be writing. Temps of other targets in the same folder must stay too, even when their pid is dead, because only this target's names are ours to judge. The pid check has to treat "not permitted" as alive, or a run would delete another user's live file.

The input check is a separate free function, `CheckResultIsNoInput`. It takes the result, map and data paths and refuses a match by plain string equality or by the same file on disk. That catches links and different spellings of one path. The command line probably has to call it once all three paths are known, and that call site still needs a look. The string comparison comes first so that a path that does not exist yet can still match when spelled the same.

While renaming locals I also rename the shadowing `error` in the open-failure branch, since the outer scope now has an `error` for temp creation.

Tests should pin down several things. A FIFO and /dev/null are refused with the "no regular file" reason, and a self-link is refused with the loop reason, in the exact message format. The folder must hold only the FIFO and the link afterwards, so no temp is left. A dangling link into a subfolder must keep being a link after commit, and the new file must hold the text. For stale temps, a forked and reaped child gives a dead pid, and pid 1 serves as a live one. Only the dead one for this target may vanish. Finally, a map path given as the result, and a link to the data file, must both be refused, the latter naming the data file.